Several test sources, and probably a cluster save-throughput tool, no longer match the project's code formatter. Some long query calls and assertions run past the column limit. Others were broken by hand at different points than the formatter chooses, and lambdas with several statements are squeezed onto one line. Running the formatter over these files produces a stream of unrelated changes, which clutters real reviews and makes any format check fail. The files should be left exactly as the formatter would produce them, with no change at all to what the tests check.

The password-change tests hold several wrapping problems. The hasPassword helper splits its query inside the TestDb::count call but keeps the argument list on the closing line. The restore() method builds its UPDATE in a QStringLiteral whose line is too long. The long log_password count in ChecksInOrderAndStoresOnlyTheExactUsersPassword hangs its literal pieces off an opening QStringLiteral( at an odd indent. FailedLogInsertKeepsTheOldPassword breaks after `r =` even though the statement would fit on one line. The Messages::displayText and final log_password assertions in DialogRefusesThenChangesAndEndsTheProgram are single lines that run too long.

These lines do not match the layout that the current format settings produce. The formatter disagrees with many of the manual choices. Anyone who runs it on a file they are editing then carries these unrelated reflows into their own change.

I'll run the project's formatter with its existing configuration over the affected files rather than touching lines one at a time. That reproduces the canonical layout exactly, so the next run is a no-op. Hand-fixing only the worst lines would leave the file still dirty. Adjusting the format configuration to match the hand layout would make other files drift instead. The result is mechanical: the call opens on its own line, the QStringLiteral pieces are aligned under it, the argument initializer list sits on its own line, and an assertion's expected value moves to the next line only when it must.

The edge that matters most is the SQL text. The queries are built from adjacent string literals, so reflowing has to keep every literal's contents byte for byte, including the trailing spaces before each continuation such as "...data_pengguna_alias " and "...log_kantor = '01' ". The formatter moves whole tokens and never splits or joins literals, so the concatenated query stays the same. I'll still read each of these statements once afterwards. The comment about carriage return and line feed, and the expected message strings with \r\n, must stay untouched.

The same pass belongs on the sibling files that drifted the same way. In the back-date test, rows of the case table are rewrapped and the sqlDate and log_backdate count lines are split. In the users test, the multi-statement `with([](UserInput& i) { ... })` lambdas expand to one statement per line, and the long TestDb::scalar calls are rewrapped. In the cluster save tool, the long scalar(check, ...) queries inside saveCustomers are rewrapped. Doing them together keeps the whole tree consistent under one formatter run.

No new test is needed, because nothing behavioural changes. What should hold is that every existing test in these suites passes unchanged, with the same case tables and the same query strings. Running the formatter in check or dry-run mode over these files should then report nothing to change.